Printing a map, or rendering it for a high-density screen, draws through a painter that is already scaled up, and the picture should simply come out larger. Filled areas and their transparency, the edges of polygons and the size of point markers should all match what the screen view shows, just at twice (or more) the pixels. An area's edge should not be blurred or shifted by more than a device pixel. Nothing pins this down today, so a regression in scaled rendering would go unnoticed.

The renderer maps map coordinates to screen coordinates with the viewer's zoom and centre. Its part conversion also drops consecutive points that fall less than half a pixel apart. That distance is measured in the viewer's logical pixels. Under a painter scaled by two, those are two device pixels, so the simplification and anything else sized in logical units could show at the larger scale. I am reworking `toScreen` to take a merge distance and to inline the plain transform on the unconverted hot path, keeping the last point always. The printing case then needs a test that holds the output to a faithful enlargement.

The test I want renders a half-transparent blue square and a red point marker into an image twice the viewer's size, through a painter scaled by 2, using `viewer.render` with the visible extent and the viewer's own size. It samples at twice the mapped screen positions. The interior should be the 50% blend of blue over white, (127,127,255). Just inside the square's corner at (40,40) should still be that blend, and just outside should be white, which checks the edge is sharp to one device pixel. The marker has size -10, which `SizeToPixels` reads as 10 pixels at 96 dpi, with no outline. Doubled, it should cover a point 8 device pixels off its centre diagonally and leave 12 pixels off horizontally white. That catches a marker left at logical size as well as one scaled twice.

While here, the old chart-values test no longer belongs with rendering. `ParseChartValues` leaves the renderer and now fills a `ChartValues` and returns a bool. A non-numeric field such as "0:0:x" is now rejected instead of read as zero. Its cases go into the layer tests, next to the per-shape parameters.